The coarse piece-worth table {0, 1, 3, 3, 5, 10, 0} is copied privately into the search reduction code, capture ordering and quiescence, and the exchange module keeps its own copy too. The copies can drift apart. All of them should use one shared table.

In the reduction code, a capture counts as bad when the mover's MOVE_WORTH is greater than the victim's and swap() returns less than -74. Move ordering and quiescence make the same check, each with its own anonymous-namespace MOVE_WORTH. The exchange module already exports coarse_value with the same numbers, but only as an extern int8_t defined in its .cpp file. So there are four identical tables. If someone retunes one, the "needs an exchange check" test stops matching across search, ordering and qsearch.

My plan is to make coarse_value an inline constexpr in the exchange header, with a comment saying what it is for, and drop the out-of-line definition and all three MOVE_WORTH copies. I pick the header's table over hoisting a new MOVE_WORTH because the header already exports coarse_value. The values and the strict ">" comparison stay exactly the same, so search behaviour should not change. A fixed-depth node-count or bench check is enough to show that. I still need to check that each of these files includes the exchange header, and that no other translation unit refers to the removed definition.